The fuzz harness copies the first-piece handling of HtmlFileJob::run by hand, and the copy has drifted. It leaves out the closing "</table>" and the last line, so fuzzing does not check what the job really writes. Both should share one behaviour.

Today, when run gets piece 1 it does one of three things. In table mode it writes the rows from TableRows, then "</table>" and pf::kLastLine, and stops. If ContentsSection finds no contents, it writes only the last line and stops. Otherwise it writes the contents line, hands the targets to records, and sets closing. The fuzzer has its own version of this, and it writes neither "</table>" nor the last line. So the two already disagree on exactly the output I care about. I'll move this logic into hf as a function that takes the piece, the table flag, the CGI server and the RecordSequence. It returns the lines plus a flag saying whether record pieces follow. I return lines rather than take a writer because the job writes through w while the fuzzer appends to a QStringList, and a plain list serves both. The fuzzer still adds TableHeadLines itself. In run the head is probably written earlier, which I should confirm.

One subtle point: run will now assign closing = false on the stop paths, where before it left closing untouched. I need to check that closing is still false at piece 1, so this changes nothing. A test should cover all three paths: the exact lines returned, the flag, and that records gets targets only when contents are found.